The named eight-ball pocket lives in the game and in the match state as a bare int16 that uses 0 for "none" and 1..6 for a pocket. Every reader has to remember that convention, and nothing catches a stray value. The game, the match structs, the planner and the intents should carry a proper pocket value instead.

Today Game keeps namedPocket_ as a std::int16_t set to 0, and NamedPocket() hands that raw number out. GameMatch and MatchState follow the same 0-or-1..6 convention, and the comment "1..6, 0 when none is named" is the only thing that states it. Callers cast scenario ints with static_cast<std::int16_t>, and the planner tests NamedPocket != 0 to mean "a pocket is named." A typed PocketNumber makes that meaning explicit. A default-constructed value means none. Of(n) builds one, IsPocket() replaces the != 0 check, and Number() gives back the integer for hashing and output.

I could leave Game on int16 and convert at its edges. But Match() and SetMatch() exchange a GameMatch whose field becomes PocketNumber, so the accessor and the member change together. The member's default of 0 turns into PocketNumber's own default-constructed value.

The hashes and the JSON output still write the same integer through Number(), and that should keep existing records and network hashes stable. A test should pin down that a default pocket reports Number() 0 and IsPocket() false, and that Of(1..6) round-trips.